The test fixture's wording is muddled. The call-log filter takes a substring named "part", and the comment on the box-checking helper lists its pattern forms awkwardly. Readers should be able to tell at once that these are text fragments and what each pattern form matches.

In ProductTest, `calls` walks `txs::sampleCallLog(dll)` and keeps each entry where `entry.find(part)` is not `npos`. It is a plain substring filter, but the parameter name "part" is vague. The comment on `expectBoxes` uses "*part" for the same idea and runs the three forms together: exact text, "*part" or "^start". I want both places to use one clear word, "fragment". I also want the comment to read "the exact text, '*fragment' of it or its '^start'", so each form lines up with what it matches.

This is a rename plus a comment fix only. The filtering logic, the return order and the `expectBoxes` assertions stay exactly as they are. One edge case keeps its current behavior: an empty fragment still matches every entry, because `find` of an empty string returns 0. Callers pass the argument by position, so they probably need no edits, though I'll grep to be sure. No new test is needed. The existing tests that use `calls` and `expectBoxes` should pass unchanged.